On a first-ever Newsboard, the Published and Downloaded columns are too narrow to show a full date and time, so timestamps get cut off. Also, once enough articles arrive to bring up a vertical scroll bar, the fitted columns run past the visible list and a horizontal scroll appears. The first layout should show whole dates in both date columns and leave room for a scroll bar. The default window should also open wide enough that all six columns still read comfortably.

Today ShowBoard applies the stored state, shows the window and, when fitColumns_ is set, clears the flag, lays out, and sets each column from FittedColumnWidths(list_->GetClientSize().x). That function gives every non-Headline column a fixed share of the width, with kLeastFittedWidth as the floor, and hands the rest to the Headline. Nothing ties the date columns to how wide a date actually renders, so at 680 pixels they truncate. The whole client width is also handed out, so the columns overflow as soon as rows add a vertical scroll bar.

I'll move the fitting into its own FitColumns and reserve the system's wxSYS_VSCROLL_X width from the client width before dividing it. Date width comes from measuring a worst-case string ("12/30/2026 00:00:00") with the list's own font, plus a DIP-scaled margin. Measuring keeps it right across fonts and DPI, which a larger fixed floor would not. FittedColumnWidths gains a dateWidth parameter, and only the Published and Downloaded columns use it as their floor. I'll also nudge kFittedShares toward the date columns and raise the default placement to 880 by 360, so the Headline stays widest.

The header comment and declaration of FittedColumnWidths change to match. The existing window test still checks that the columns never exceed the client width. Its lower bound has to loosen from "within one pixel per column" to leaving about two scroll-bar widths, since the columns now deliberately keep space free. A unit test on FittedColumnWidths should probably also check that a narrow list still gives the date columns at least dateWidth.